Three helpers in the shell's number and run utilities still have opaque, all-capitals names: CANT_AST, ICORRIDA and ABUS. Nothing in those names says what the functions do. They count the stars in a number text, build the "DEL … AL …" range text of a run, and total the amount a ticket already holds on a number. Anyone reading the sales, ticket-printing or run-check code has to open the header to learn this. Please give them descriptive names so callers read clearly. Behaviour must not change, and the unit tests should keep covering the same cases under the new names.

Right now the header declares CANT_AST(text), which returns how many '*' characters the text holds. It also declares ICORRIDA(run), which returns "DEL " plus the run with its stars as 0, then " AL " plus the run with its stars as 9. The third is ABUS(ticket, lottery, mode, number, skipped), which sums in whole cents what the ticket already holds on a number. For a plain number it counts the runs covering it, and `skipped` leaves one position out. The header comments already describe all three well, so only the names are the problem. Other code in the project is also moving away from these shouted names: WINDOW, VER_LOT, HORA and NVO_TEXT are getting descriptive ones too.

This is a pure rename. I'll use countStars, runRangeText and amountHeldOnNumber. Each says what the function returns, and amountHeldOnNumber matches the wording of the existing comment. I could leave the old names as thin wrappers or aliases for a transition. But every caller is inside the project, so keeping two spellings would only prolong the confusion. I'll change the declaration and definition together and not keep the old names.

The callers to update are settleNumber, SERIE/SIGNO, runCheck, and the TICKET_20 and TICKET_40 printers. settleNumber calls ICORRIDA for the on-screen range and CANT_AST to decide whether a run with more than one star goes to SERIE. SIGNO uses the star count, runCheck builds its "queda por" error text from the range, and the two printers write the range rows. I should grep the project for any remaining uses of these names after the edit, and for ABUS especially, since I haven't yet traced which files call it. Where a renamed call pushes a line past the column limit, I'll wrap it. The longer amountHeldOnNumber declaration needs its continuation line re-indented to line up with the opening parenthesis.

Bodies stay the same, so edge cases behave exactly as before. An empty text has zero stars, and "**3" counts as one run and does not expand into its covered numbers. The whole-cents summing still makes ten bets of 0.10 come to exactly 1.00. An empty ticket still gives 0.

The tests only swap to the new names, and each assertion should stay as it is. Those assertions pin the star counts and isRun for the sample texts, and the "DEL 120 AL 129" and "DEL 001 AL 991" ranges. They also pin that two bets on "**3" give 0.20 whether I search "333" or "**3", and that skipping position 1 leaves 0.10. The empty-ticket zero and the exact 1.00 sum stay too. If these still pass unchanged, the rename kept the behaviour.